When a tab strip's other tabs use a larger font than the selected tab, a tab is still sized for only one font. Its caption then gets cut off or overruns whenever it is drawn in the other font. Each tab should be wide enough for its caption in either font, with surrounding blanks ignored. Adjacent tabs should still meet edge to edge.

TabRect lays tabs out along the strip by a per-tab width. That width probably comes from the caption measured in a single font, yet the control paints the selected tab in Font and the others in TabInactiveFont. A caption drawn in the larger font then spills past its rect. I'll give the sizing its own helper, tab_width. A fixed TabWidth still wins. Otherwise I trim the caption, measure it in both fonts, take the larger, and add 12 pixels of padding, six on each side. An image adds its width plus 5. For measuring I'll go through a new screen_text_width on the installed Services, so the real window system's metrics size the tab. It falls back to the built-in text_width when no services are installed or under headless defaults. Trimming matters because captions such as "  profil2  " carry padding blanks that the painter does not show as width.

The test pins this down. It doubles the inactive font's size and gives tab 1 a blank-padded caption. It then checks that every tab is max of the two measured widths plus 12, and that tab 1 starts where tab 0 ends. The fixture is headless, so text_width is the expected reference.